The date-entry panel builds each mark's row through one helper that creates the label and entry and then also builds and attaches the "date is only proposed" note beneath it. It returns the entry, but the only caller ignores that value. Because one routine does both jobs, the note cannot be read, changed or reused separately from the entry row. I want the entry row and the proposal note built independently, each with a short comment saying which table row it fills. The panel must look and behave exactly as it does now.

Today `makeDateEntry` creates the mnemonic label for `kEntryLabels[i]` and the entry, and attaches both at `row`. It then builds `ctx->widDateProposal[i]`: a wrapped markup label named "startproposal" or "endproposal", with its mnemonic pointing at the local `entry`. It attaches the note across both columns at `row + 1`, marks it no-show-all, and returns the entry. `addDateEntries` calls it once per mark from `StartMark` to `EndMark` and discards the result.

I will split the helper into two void functions, one for the label and entry and one for the note, and call both in order inside the loop. One cause of the coupling is that the note needs the entry as its mnemonic target, which today comes from a local variable. The note function will read `ctx->widDateEntry[i]` instead. I still need to check that the entry routine stores the entry there before returning; the call order in the loop makes that store come first. Once the note no longer depends on the local, returning the entry has no purpose, so the function becomes void.

A rejected alternative is to keep one function and have it return the entry so the caller passes it to the note builder. That keeps a return value for wiring the context already holds.

The row arithmetic has to stay the same. The entry row is probably computed as `2 * i`, as the new comment states. I still need to confirm that in the lines that compute `row`. The note computes its own row as `2 * i + 1`, which equals the old `row + 1` only if that holds. The per-mark attach order (label, entry, note) stays the same, and so do the widget names, wrapping, alignment and no-show-all flag.

A test should confirm that for each mark the entry sits in row 2i and the note spans columns 0 to 2 in row 2i+1. It should also confirm that the note's mnemonic widget is the same object as `ctx->widDateEntry[i]`, and that the note stays hidden when the table is shown with show-all.